The SSE path of interpolateTable triggers a compiler warning. The float table pointer is cast straight to an __m128i pointer for an 8-byte load, and the compiler complains that the vector type needs 16-byte alignment. The build should be warning-free and behave exactly as before.

In interpolateTable, the SSE branch gathers adjacent pairs of floats from the table. For each index it uses _mm_loadl_epi64 on a pointer made by casting table + at directly to const __m128i*. That intrinsic reads only the low 8 bytes and has no alignment requirement. But a float pointer at an arbitrary index is at best 4-byte aligned. The compiler sees a cast to a type that wants 16-byte alignment and warns, even though the load itself is fine.

I want to keep the intrinsic and the pair lambda, because their semantics are already right. I will only change how the pointer is formed. I will hold table + at in a const void* and static_cast that to const __m128i*. This makes it clear the address carries no alignment promise, and it is the accepted idiom for these unaligned loads. A short comment explains why. The loaded values, and so the interpolation results, stay identical. Existing tests on interpolated outputs, including indices near the end of the table where the lastButOne clamp applies, should still pass bit-for-bit. Other direct casts of this kind in the file probably deserve a look.